Opening a folder with many thousands of entries as a menu is slow, and measuring each row's caption width takes a noticeable share of that time. Caption widths should be measured much more cheaply, while still matching what is drawn: "&&" shows as a single "&", and a lone "&" accelerator mark takes no space.

Today TMenuMetrics::TextWidth selects the menu font and asks DrawTextW with DT_SINGLELINE | DT_CALCRECT for the caption's rectangle. That is a full layout pass per caption, and in large folders it runs once per row. GetTextExtentPoint32W is several times cheaper. It does not do DrawText's prefix processing, though, so I have to strip the ampersands myself to get the same width. I don't want to pass DT_NOPREFIX or keep DrawTextW, because the goal is to drop the layout call altogether.

The stripping has to follow what the drawing shows. A doubled "&&" becomes one "&". A single "&" disappears and the next character is kept. A trailing "&" adds nothing. Empty captions still return 0 early, and if the extent call fails I return 0 rather than leaving garbage in the size. A test should check that "a&&b" measures like "a&b", that "&File" measures like "File", and that a trailing "&" adds no width.